Names for a state-table row are inconsistent across the tools and tests. The same pair is written as etat/rang, s/k or state/row, and "row" also means a journal record or a table index. Includes are not in order either. Use one vocabulary throughout, state.rank for a table row, so the generated-suite coverage test and its neighbours read the same way as the rest of the code.

The generate test walks each generated scenario and collects the rows it reached into a set of "S.K" strings. It unpacks each pair from run.rows as [s, k], while rowName in Journeys, TurnLog, Target and the observers now call the same pair state and rank. Single letters hide which half is which, and the word "row" is overloaded. The fix is to use state and rank here as well. I keep the string format exactly as it is, std::to_string(state) + "." + std::to_string(rank), because it has to match what search::rowName produces for the unreachable check. Only the names change, not the behaviour.

The include block is also out of alphabetical order. The Sandbox header sits after the tools headers, so I move it up beside tests/search/Through.h. No new test is needed. The existing coverage test must still pass, and that confirms the reached strings still line up with the row names.